With FORWARD selection and the per-effect store, a wide group such as one with 20,000 one-column candidates gets planned as if each worker had to sum the packed crossproducts of every column. That estimate runs to gigabytes per worker, so the pass drops to one thread with the "not enough memory for more than one thread" note, even when a gigabyte would hold all eight workers. Each worker's memory need should reflect what it actually sums, so that such groups get the workers the memory can hold.

Today `workerNeed` always charges the ordered sums of the packed crossproducts, (m+1)(m+2)/2 doubles, where m is the file's column count. That is right when the full SSCP is built in one pass. With the per-effect store, though, the work goes effect by effect. A worker then sums an entering effect's store rows: that effect's columns by every column, plus the running scores' row. Otherwise it sums the model's own crossproducts, which the matrices cap at 1,000 columns. With 20,001 columns the packed count is around 200 million doubles, and `fitWorkers` ends up granting a single worker.

My fix is to compute the widest sums from the options and the widest candidate. If `buildFullSscp` is set or `effectStore` is off, it stays the packed count. Otherwise it is the larger of (widest+1)(m+1) and the model's packed count with m capped at 1,000, and never more than the packed count. The widest candidate's columns come from scanning `candidateTable`. When there is no table I fall back to every column of the file, which returns the old packed bound. `planWorkers` passes this width into `workerNeed`. The other terms of the need, such as the store's 8·m·s and the matrices sized at 1,000, stay as they are. I keep the cast to uint32_t before calling `orderedSumBytes`.

The test sets up one group of 20,001 one-column candidates with eight workers and three cases. At 1024 MB with the store it should get all eight workers. At 400 MB it should get more than one but fewer than eight. With the whole matrix built in one pass it should stay at one worker and log the note. It should also check that `threaded` matches the worker count and that `bufferBytes` stays within the memory given.